When a run with "Sync RA" ticked stops before a long line that the editor splits into pieces, the editor reports that line as selected. Under Wine it goes on showing it unselected, with the line before it highlighted, until something else repaints. The stop line should appear selected at once.

Right now CLineNumberEdit passes EM_SETSEL straight to CEdit, and the edit control invalidates only what it thinks the old and new selection cover. Wine's edit control finds no position past about 315 characters of a line: EM_POSFROMCHAR gives x 0 there. So for a long, wordy line it invalidates nothing. The selection state is right, but the pixels are stale. To fix this, I'll intercept EM_SETSEL in WindowProc once m_hWnd exists. I read GetSel before and after the call, and if the selection moved I invalidate whole rows. Those rows run from the line of the smaller start to the line of the larger end, clipped to the visible rows and laid out from GetRect's top in steps of m_charHeight. I use row-based invalidation, not positions per character, because asking Wine for character positions is exactly what fails here.

While I'm in the message map, I'll give EN_CHANGE its own ON_CONTROL_REFLECT_EX handler that calls OnChange and returns FALSE, so the parent still hears of the change. EN_VSCROLL keeps using OnChange. The unit test's pixel-sampling helper goes away. The split-run test loads a 593-byte line of repeated " X1.5" words instead of the digit-heavy one. It also gains a Type helper that selects with EM_SETSEL and then sends WM_KEYDOWN VK_DELETE or WM_CHAR. An app-level test loads that file through Script > Load Script and checks that, with Sync RA, the run stops before the first piece and that line shows as selected on the painted frame.